The code reaches the session's workspaces, appearance, pointer and similar services through process-wide singletons such as LinuxSpaceProvider::shared(). That hides who depends on what. It also ties every caller, tests included, to one hidden static instance. We want these services built where they are used or handed in from main and the controller, so that each owner holds its own. The X11 full-screen Space test should then ask a provider it builds itself instead of the shared one.

The X11 test file calls LinuxSpaceProvider::shared() in four places. The first is the helper currentSpaceType(). The other three are in AFullScreenActiveWindowMakesAFullScreenSpace, where it checks available(), reads managedDisplaySpaces() and compares the current Space's uuid against identity(currentDesktop()). The shared test helper showManagedWindow also asks the shared provider for activeWindow(). The shared accessors are going away. SpaceIdentifier::shared() is dropped, LinuxSessionEvents takes its provider as a member, and main builds its own rootWorkspaces. That makes these calls the last users in the tests. The provider probably reads the root window's EWMH properties on each query instead of caching them. If so, a default-constructed LinuxSpaceProvider gives the same answers as the static one did. That is why I construct a temporary at each call site rather than threading one instance through. It also suits the waitUntil lambdas, which capture nothing, so currentSpaceType() keeps its plain signature.

I still need to check that constructing a LinuxSpaceProvider is cheap and has no side effects, because the polling loops build one on every iteration for up to 10000 ms. The test should keep pinning the same behaviour. A freshly activated window gives Space type 0, and adding fullscreen with wmctrl turns it to 4. The Current Space uuid matches the identity of the current desktop, and removing fullscreen returns the type to 0. The helper header's activeWindow() check needs the same substitution.